Pictures in formats only ImageMagick reads (PSD, PCX and the like) are decoded inside our own process, on the user-interface thread. A coder that crashes, loops or runs out of memory on a damaged or hostile file takes the whole application down or freezes it. Such failures should be contained: a bad file should simply count as unreadable, with memory, time and picture size bounded. Files that Qt's readers refuse or fail on, such as a TGA without its footer, should also get a second try through ImageMagick. A large file should not have to be loaded into memory before it is handed over.

Today the codec links Magick++ directly. initMagick sets up ImageMagick once, limits it to one thread and a 400-megapixel area, and magickDecode reads a blob from a QByteArray into a Magick::Image. It then converts CMYK to sRGB and writes BGRA straight into a QImage. Errors come back only as C++ exceptions, which are mapped to ErrUnreadable or ErrNoMemory. That covers the cooperative failures. It does nothing about a coder that segfaults, spins forever or grows its heap until the process is killed, and those all happen inside our address space on the UI thread. The resource limits inside the same process also cannot stop a crash.

A worker thread would not help: a crash still ends the process, and a hung thread cannot be cancelled. So I will run ImageMagick only in a separate program, lumori-decode, installed beside this library. decoderProgram finds it through automation::libraryFileOf on magickDecode and answers "" if it is not executable. In that case, or when DecoderLimits.enabled is false, the decode answers ErrUnreadable. I use posix_spawn rather than fork. Forking a large threaded Qt process just to exec is wasteful and risky, while spawn lets me describe the child's setup declaratively. The input goes on stdin, the pipe's write end on stdout, and /dev/null on stderr. addclosefrom_np closes everything else, and the child gets an empty signal mask with default handlers for SIGPIPE, SIGALRM, SIGXCPU, SIGTERM, SIGINT and SIGCHLD. This matters because the decoder relies on its own alarm and CPU limit.

The input is either the caller's open regular file or, when fd < 0, the bytes copied into a memfd_create file. Either way I seek it to 0, so the child reads from the start; the header notes that the caller's offset moves. The limits travel as arguments: memory bytes, seconds, and max pixels. The answer is a decoder::DecodeHeader: magic, status, width, height and alpha, followed by width×height×4 bytes of pixels. I read it with poll against a wall-clock deadline of three times the CPU seconds plus four. I reject sizes that are non-positive, above 0x7FFFFFFF, or whose product exceeds maxPixels. I allocate the QImage under try/catch and insist that bytesPerLine equals w×4, because the pixels are read straight into bits(). If anything falls short, I SIGKILL the child. In every case I reap it with waitpid, retrying on EINTR, and only accept Ok if it also exited with status 0. The output image is assigned only then, so a partial read never leaks out.

The lookup also widens. magickCodersFor returns a list in order. Its first choice, alone, is the coder for an ImageMagick-only extension; else, alone, the coder of a content signature in the head bytes. Failing both, for files Qt failed on, it adds the fallback coder for the extension and then the one for the format Qt recognised by content, skipping duplicates. formatForCoder has to search the fallback table too, so JPEG or TGA coders map to the right format code.

Elsewhere, ImageControl's loading has to open files itself and pass the descriptor. It reads the head with pread so the signature check needs no full load, and it tries the coders in turn. Every caller of the old magickCoderFor needs updating. The decoder program and its protocol header, with the pixel conversion that used to live here, must be written and built into the install location.

Tests should cover several things. The ordering and de-duplication in magickCodersFor; a TGA without a footer being handed to ImageMagick; the missing program and the disabled limits answering ErrUnreadable. A truncated or over-limit answer must give ErrUnreadable and no picture. Ping must fill width and height without pixels. Bytes input and fd input must decode the same picture.